The preview benchmark compares the live preview against a local file that ought to hold the same bytes. Today it builds that file itself from the editor text, with its own base-tag insertion. That can differ from what the preview actually receives, so the comparison is not like for like. The file should contain exactly the bytes the preview was served.

Right now writeFile in RunSize takes the editor's text from mmHTMLCode, looks for a lowercase "<head>" with indexOf, inserts a BASE HREF pointing at the file's folder, and writes the result as UTF-8. That duplicates the editor's own base-tag logic, and the copy misses mixed-case tags like "<Head>". The served document also differs in ways the benchmark does not reproduce. The document store now puts a UTF-8 byte-order mark in front of every stored document, since the scheme handler replies with plain "text/html" and relies on the BOM to set the encoding. A file named "same-bytes.htm" that drifts from the real bytes measures a different page.

Rather than keep copying the preview's transformations, I'll ask TDocumentStore::Instance().Find for the current preview URL, e.form->WebBrowser->Document()->Url(), and write the returned QByteArray unchanged. That needs an include of DocumentScheme.h. One edge case: if Find misses, the file comes out empty, so it's probably worth checking that the lookup succeeds before timing. The base tag and BOM now come for free. The new editor test already checks case-insensitive head handling, so the benchmark itself needs no test.